When the automatic receiver is given a tone hint and there is a louder station keying nearby, it can lock onto that neighbour instead of the wanted signal. Once the wanted station stops, it can also keep going and decode the neighbour's text. A user who hints 700 Hz expects to read only the station at 700 Hz. They do not want a stronger signal 65–120 Hz away to be locked or read, even after the wanted station falls silent. The tolerance for how far off the hint may be should be stated honestly, at about 40 Hz, not 50.

Today a caller passes a tone hint to `receive`, and the existing test says it copes with hints up to 50 Hz off. The cases in that test include 650 Hz and 748 Hz against a 700 Hz station. The behaviour I need to fix is what happens when a second, stronger signal sits near the hint. If the hint acceptance is that wide, a neighbour 65 Hz away and 1.4 times louder can probably win the tone selection, or take over once the wanted carrier goes quiet in the tail.

The cause is probably that the hint only seeds or biases the tone search, and nothing stops the lock from drifting to the strongest energy. It likely also re-acquires after the wanted signal ends. I want the hint to bind the lock to a tighter window around the hinted frequency. After the wanted station stops, silence should read as nothing, not as a cue to search again. Narrowing the window means I can no longer promise 50 Hz tolerance. So I am renaming the existing test to a 40 Hz hint and moving its off-hint cases to 660 and 740. The 0.0 (no hint) and 700 Hz cases stay as they are.

The alternative is to keep the wide acceptance and try to tell stations apart by speed or timing. That is fragile: the neighbour could key at the same speed. A frequency window tied to the hint is simpler and predictable. The cost is the smaller stated tolerance.

The new test mixes a 14 wpm station at 700 Hz with an 11 wpm neighbour. It has a 2000 ms lead-in and a 6000 ms tail, and the neighbour is 1.4 times louder. I cover three neighbour positions: 765 Hz starting at 500 ms, 820 Hz at 1000 ms, and 630 Hz at 3000 ms. The 630 Hz case starts mid-transmission, below the hint. The 500 ms case starts before the wanted station does, which tests that an early, louder signal is not locked. The neighbour's message is longer, so it keeps sending after the wanted station stops. The test pads the buffer to the longer length, adds noise at 6 dB SNR, and expects exactly "CQ CQ DE EA3GHV K ". That pins down both halves of the problem: no wrong lock, and nothing read after the wanted signal ends.